The run summary at the end of an optimisation never says how many BLAS threads the analysis's solves used. Now that a run may use two threads for dense factorisations, timings cannot be read correctly without knowing this. The summary line should report the thread count with correct singular or plural wording.

RunReport::summary formats one line into a fixed buffer with snprintf. The line gives the cycle count, compliance, volume ratio, the factorisations and iterations from the analysis, and then the time breakdown. The analysis now chooses one or two BLAS threads depending on how dense its factor is and whether a core is spare, and it exposes this through threads(). Without the count in the summary, a run that took two threads cannot be told from one that took one. That makes the timings misleading when runs are compared.

I'll add "%d BLAS thread%s" right after the iterations. The count comes from analysis.threads(), with an "s" appended when it is above one, which matches how the benchmark printout already phrases it. The buffer is 480 characters, and I should check it still has room, since snprintf will quietly truncate the tail. A test should check the summary for a one-thread run ("1 BLAS thread") and after set_threads(2) ("2 BLAS threads"). It should also check that the percentage at the end of the line is still present, to catch truncation.